A book converted without publishing stays on this computer, and the batch tool has no way to publish it later without converting the PDF again. Users want to publish a finished book by its key, and republishing should send only what changed.

Right now BatchRun::Run builds the plan, optionally resumes stored jobs when options_.resume is set, and then runs the waiting PDFs. The option parser already turns --publish-book KEY into a resume of that key, so the existing resume path drives the job to completion. What is still missing is a step that readies the stored job for publication against the current configuration before Resume runs. I plan to put that work in a new PrepareLaterPublication(cfg_, key) in PublishLater.h, so this file only calls it once per entry in options_.publish_keys.

Ordering matters. Preparation has to run after Plan but before Resume, so the resumed job picks up the targets. If it returns a reason, I print "cannot be published" with the key and the reason, then increment failures_. I do not stop there, so the other keys still get processed. The test has to pin down several cases: with no target configured the run fails and says so; an unknown key reports "no book with this key"; a successful publish leaves progress at 100000 and prints the address; and publishing again unchanged uploads nothing.